Three places, the phrase rules, the letter offsets and the configuration reader, each print their own "last line has no line end; the file may be cut short" warning. They should share one wording. The same loop for writing every byte to a descriptor also appears twice. This duplication should go, and the wording and behaviour should stay the same.

Today the header offers endsInsideLine, which only answers whether the last byte differs from '\n'. Every caller then builds its own cerr line, and the text is nearly identical in each. The save code and the module renderer each also keep a private writeAll with the same EINTR and short-write loop. I'll turn the check into reportCutShort(fileName, what). It prints the message itself, naming the file after the caller's label, and still returns whether it warned. It stays false for a missing, empty or whole file. I'll also make writeAll a public static that takes a void pointer and a size, so both the std::string data in replaceFile and the PCM buffer can use it.

Callers must drop their own messages. The configuration check should move into reportDamage, still guarded by no end marker and no runaway quote. A test should pin the exact message text, the true/false results for missing, empty and newline-terminated files, and writeAll continuing after short writes.